Several files in the codebase don't match the project's formatting rules. Trailing comments are spaced and aligned unevenly, includes are out of order, and some wrapping and case indentation differ. The formatter should run clean over everything so that later changes carry only real edits.

In this header, the private members of the index class have trailing comments after m_buckets, m_nextInBucket, m_unnamed and m_isFirst. They are pushed further right than the formatter's alignment puts them. The widest declaration is m_nextInBucket, so the formatter lines every comment up two spaces after it. I only need to pull the comment column back to that spot. The declarations and the comment text stay word for word the same, so behaviour cannot change.

I'm applying the formatter's output instead of hand-tuning, so the files stay stable the next time it runs. The same pass touches other files. It sorts the Core/ includes alphabetically, sets case labels flush with switch, breaks if/else bodies onto their own lines and rewraps long calls. There is no behaviour to test. The check is that a build still compiles and that running the formatter again leaves every file unchanged.